The loader for the INI-manager DLL repeats its list of fifteen exports three times: once to look them up on load, once to clear them on unload, and once to check that all were found. Adding or renaming an export means editing all three, and a missed spot goes unnoticed. I want one list that these three paths share. A UTF-8 to wide-string helper that nothing appears to use should also be dropped.

Today Load calls LookUp once per export, Unload sets each of the same fifteen members to nullptr by hand, and AllExportsFound builds an array of reinterpret_cast'd void pointers and scans it before checking mModule. Each list holds the same names in the same order, but nothing ties them together. If I add an export to Load and forget Unload, a stale pointer survives FreeLibrary. If I forget AllExportsFound, a missing export reports as found. I could use a table of name and offset, but the members have distinct function-pointer types and the casts are already ugly. A private static template that takes the library object and a visitor, and calls it with each name and member, keeps the real types. Because the library type is a template parameter, the same list also works from the const AllExportsFound. Load passes LookUp, Unload assigns nullptr, and AllExportsFound folds a null check into a flag and still requires mModule.

I plan to delete FromUtf8 from the header and the source, but first I need to grep every caller to confirm none remain. A test should pin down three things: after a successful Load, AllExportsFound is true; after Unload, every export pointer is null; and the lookup still uses the exact export names.